The Python bindings have two helpers that do the same thing: copy the value out of a wrapped object after checking its class. They also have two near-identical error helpers for the "'T' object cannot be converted to 'Kind'" TypeError. Which one a call site uses is arbitrary. I want a single shared helper used everywhere, so that class checks and their error messages stay consistent and have one place to maintain.

Right now `result_value_of<T>` sits next to `result_setter` and builds its error with `cannot_convert`. `copy_value_of<T>` sits in the conversion header with the `*_into_python` declarations and builds its error with `class_check_error`. Both check `is_instance(obj, id)` and then copy the value through `with_shared<T>`. The sample-set constructor, the `PartAccess::set` setter, and the measuring-time constructor and its solve/system setters all use `result_value_of`. Having two names for one operation, each with its own error helper, invites the message wording to drift apart.

I'll keep the name `copy_value_of`, since it says what it does, and move it into the header beside `is_instance`, `class_name` and `new_object`, where other class-level helpers live. It will use `cannot_convert` for the error. I'll delete `result_value_of`, the old `copy_value_of`, and `class_check_error` together with its declaration. I still need to check that `cannot_convert` is declared somewhere that header can reach, and to find and update any other callers of either removed name. Behaviour should not change: same instance check, same copy. A test should pass a wrong-typed object to the constructor argument and to the part setter, and check that the TypeError names the expected class and keeps the same wording.